Loading a sound effect reads the whole file into memory whatever its length. A long track, a folder with a sound extension, or a header that pairs a short length with an absurd sample rate can waste memory. Such files should be refused with a clear error, keeping sounds to short effects.

The Sound class holds a short effect decoded fully into its sf::SoundBuffer, and music is meant to stream. Nothing stops a long file from being read into memory as a sound, though. I cap the duration at 60 seconds. A duration check alone misses a header that claims a modest length with an absurd sample rate, so I add a second limit on decoded samples, 16 Mi. Both go in the header as MAX_SOUND_SECONDS and MAX_SOUND_SAMPLES so tests and callers can use the same values. The file read moves into a private decode(filename) that returns 0 or -1, matching the loader's convention.

Edge cases: a file of exactly the limit must still load. Half a second over must fail with an error naming the file's duration and the limit, followed by the usual load error. The resource manager should then raise its alert and store nothing. A directory named like an .ogg must also fail without tripping anything, probably through a regular-file check before decoding. The test should pin down the log lines and the final sound count.